Today SIGTERM, SIGINT and SIGHUP run an asynchronous handler that may fire in any thread, in the middle of whatever that thread is doing. Stop requests should reach the read loop without running code inside a signal handler and without landing in a thread that does not expect them.

At present stop_request_install sets a sigaction handler, on_stop_signal, for SIGTERM, SIGINT and SIGHUP with SA_RESTART. The handler calls stop_request_raise, which writes one byte into wake_pipe for the read loop to see. In a threaded process the kernel can deliver the signal to any thread that has not blocked it. So the handler interrupts arbitrary code, and any future work in it has to stay async-signal-safe. Rather than tightening the handler further, I will block the three signals with pthread_sigmask while main is still single-threaded, so every later thread inherits the mask. Then I start one detached thread that loops on sigwait and calls stop_request_raise for each signal it gets.

If pthread_create fails, I restore the old mask and return -1, so the signals keep their default action. The header comment needs updating to describe the waiting thread and this failure case. stop_request_raise stays usable from a handler too. A test should send each of the signals to the running process and check that it exits the way "quit" does, with status 0. It should also check that a SIGPIPE write gets EPIPE instead of ending the process.